Every benchmark program carries its own copy of the same main: application object, benchmark initialization, run, shutdown. The copies have drifted apart. Some reject unrecognized arguments and others don't. Some fix the system time zone or force the offscreen platform and others don't. One entry point is wanted, so all benchmarks start and report the same way.

In this link-throughput benchmark, main builds a QCoreApplication, sets ConfigRede().IPComputador to 127.0.0.1, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmarks repeat that sequence with small differences. The startup benchmark, for example, has no check for unrecognized arguments, and it and the editor benchmark pick the offscreen platform themselves. The only part specific to this file is the IP setting. So I move the shared sequence into a common main in BenchMain.h. Each file then registers a preparation step through a static RegistroPreparoBench holding a lambda. The lambda returns a std::function<void()> that runs after the benchmarks; an empty one means there is nothing to do at the end.

This lambda only sets the IP and returns an empty function. The tariff benchmark uses the returned function to print the scripted messages it collected, keeping them alive through a shared_ptr. The shared main probably has to create the application object before it calls the registered step, because ConfigRede may depend on Qt being up. That order needs checking. The main also has to handle a file that registers nothing. A test should confirm the IP is set before the serial benchmarks connect, and that unknown arguments still make the program exit with an error.